The dynaset simulation is wrong when a row someone else deleted has its rowid taken by a row added later: it still reports that position as deleted (3167). The real engine keeps rowids, so that position shows the new row, a limit the engine documents. This even happens twice when the dynaset added the new row itself. The model should behave the same way, so that its results match the engine.

Today each entry in keys_ holds only the key, the row's serial and the removed flag. RowAt looks the row up with table_.Find(key, serial) and fails when the row is gone, and KeyAt always returns the stored key. So a row deleted by someone else stays 3167 for good, and a row added again under the same key counts as another row, which is right. What is missing is rowid identity. The table gives a new row the largest rowid, so when the deleted row held the largest one, the new row takes it over, and the engine shows that new row at the old position. I keep the serial check first, so the entry's own live row still wins and key reuse still counts as a different row. Only when that lookup fails do I fall back to the row that now holds the entry's rowid. A plain lookup by key would wrongly revive re-added keys.

This needs a rowid on each Entry, set both at open and in Add, and a rowid-to-key lookup on the table, which I still need to check or add there. Deleting through the dynaset still depends on the removed flag, so moves keep skipping those entries. When no row has the rowid, KeyAt falls back to the stored key and RowAt returns false, so the result stays 3167.

Tests should cover:
- An outside delete of the last row followed by an outside add: the old position shows the new key and value.
- The same case with the add made through the dynaset: the new row appears twice.
- A deleted row whose rowid was not reused: it still gives 3167.